The exact-sample readout in the status bar is tied to whichever file was last prepared for opening, not to the file that actually ends up on screen. After an open that does not end with the image shown, the pointer readout can end up reading the wrong file. The readout should only ever come from the shown file.

Right now `Prepare` drops the exact reader and stores the path in `openedPath_`. Later, `Finish` reopens the reader from that stored path. `OpenImage`, by contrast, already knows the real outcome: it sets `shownFile_` only when `result.outcome` is `Shown`. Probably `Finish` can run on paths where nothing was shown, and then `exact_` ends up bound to a file that isn't displayed. The stored path is a second record of what was opened, and it can drift from `shownFile_`.

The fix I want is to call `OpenExactReader(path)` inside `OpenImage`'s shown branch, next to the assignment of `shownFile_`. That lets me delete `openedPath_` from the class, and `Finish` stops opening anything. `Prepare` still calls `DropExactReader`, so an open that fails or is refused leaves no reader, and the readout shows no exact sample. I still need to check that every route that shows an image goes through `OpenImage`.

A test should open a good file and then one that fails, and check that the pointer readout has no exact sample from the failed file. It should also check that a successful open gives exact values.